Closing or destroying the main window while a tree item's title is still being typed crashes. This happens, for example, right after inserting a new scan. The typed title should be kept as a rename, and teardown must not try to show anything in a half-destroyed window. Closing the window should also count the pending title as a change.

Today the destructor calls clearViews and nothing else deals with an open title editor in the tree. When the window goes while a QLineEdit in the tree still has focus, the tree's own teardown probably makes the editor lose focus and commit. The rename then reaches the model, which triggers updateViews. That builds a scan view in a window whose views are already gone. closeEvent commits only view edits, so a title still being typed isn't counted when we ask about changed documents.

My fix is to close the editor myself before anything is torn down. I take the tree's current index and its indexWidget, then emit the delegate's commitData and closeEditor with NoHint, which goes through the normal rename path. I call this in the destructor first, then set a tearingDown_ flag that makes updateViews return early. I also call it in closeEvent before commitViewEdits. If there is no editor, or the index is invalid, nothing happens. The test inserts a document and a scan, types into the scan's editor with focus, and resets the window. It then checks that one document remains and the title is "Cu 2p map". The test helper's destructor must tolerate an already-reset window.